Several resolution steps each read the label words of the component fields (the specs' label terms and Chinese label) on their own, and each puts them in a different normal form. In the step that drops corrected members, the question's words are compared raw against raw label terms. So a label the lexicon would read as the same word, written in another form, is not recognised as the field's label there, while other steps do recognise it. Every step should read these labels the same way, as the lexicon reads them.

In `members_of`, each held field's labels come straight from the held spec: every string in its `label_terms` as raw code points, then `label_zh` as raw code points. Later, the `labelled` lambda in `without_corrected_members` takes a raw `u32string_view` of the question between `from` and `at` and compares it exactly against those labels. Neither side is put through `wording::keys_of`. Other steps fold the same terms with `folded`, or run them through `op::_normalize`. So whether a word counts as a label word of a field depends on which step is asking, and this step is the strictest of them.

The other steps are moving to one per-call index of component-field labels taken from `forms`. I'll use that here too instead of folding `label_terms` locally. A local fix would add yet another copy of the same loop. In `members_of` I look up the entry whose `field_name` matches, copy its words, and append its label when that is not empty. In `labelled` I pass the question's substring through `wording::keys_of`, so both sides are in key form. That rests on the index holding its words in the lexicon's key form. The other callers now use `field.words` where they used to fold, which suggests it does, but whether `entry.label` is folded the same way still needs a look. One change in behaviour: labels now come from the index entry, not from the held spec. A field with no index entry gets no labels at all. Also, `keys_of` may change the length of the substring, but only the string is compared, not its offsets.

A test should ask a question that writes a component field's label word in a form that differs from the spec's term but has the same lexicon key, followed by a corrected member. It should check that the corrected member is still dropped. Another test should check that a label word written exactly as in the spec keeps working.